The video commands in the host's command shell give no confirmation and no error for several actions. When I type vrefuse, vcancel or vremove, nothing is printed, so a script or a person can't tell whether the call was known or whether anything happened. vframe with no call in progress is dropped without a word. vremove also leaves the call in the host's own list. I want each of these to print a clear success line or an "unknown call" / "no call" error, and the help text to say which line to expect. This should match what the file-transfer commands now do.

Right now vrefuse hands the GUID straight to RefuseVideoTransmit and returns. vcancel calls CancelVideoTransmit with reason 0 and also prints nothing. vremove parses STATE and calls RemoveTransmit, but it never checks the GUID against calls_ and never takes the entry out of calls_, so the host's list still holds a call the service has forgotten. vframe checks BYTES and TYPE, builds the pseudo-random frame and sends it even when there is no call. By the service's own behaviour such a frame is dropped silently, so the user sees nothing at all. The host is driven by scripts that wait for output lines, and a silent command is indistinguishable from one that failed.

I'll merge vrefuse and vcancel into one branch. It first looks the GUID up with the existing find helper and prints "error NAME: unknown call" if the call isn't known. Otherwise it makes the service call and prints video-refused guid=… or video-cancelled guid=…. The two commands share the lookup, so merging them avoids writing the same guard twice; the P2P refuse/cancel branch is shaped the same way. For vremove I need the iterator, not just a yes/no answer, because I have to erase the entry. So I'll use std::find_if over calls_ on guid, which needs <algorithm>. I'll report an unknown call, erase the entry, call RemoveTransmit, and print video-removed guid=… state=… with the parsed number. STATE is still validated before the lookup, so a bad number keeps its own error.

For vframe I'll check video_->IsBusy() after the argument checks and before building the frame. That way a bad BYTES value still reports as bad arguments, and we don't allocate up to the 64 MiB cap for nothing. A short comment explains that the service would otherwise drop the frame without a word.

The help strings for vrefuse, vcancel and vremove need to name the new lines so users know what to wait for. Tests should cover several cases:
- vrefuse and vcancel on an unknown GUID each print the unknown-call error and make no service call.
- On a known call they print their confirmation line.
- vremove removes the entry, so a second vremove with the same GUID gives an unknown-call error.
- vremove with a non-numeric STATE still prints the bad-STATE error.
- vframe while idle prints "error vframe: no call".
- vframe with a bad size still reports the bad-argument error first.